Two tests check that the file content reader leaves the page cache as it found it. Each builds its own temporary file of the same size, drops it from the cache and repeats the same skip for file systems that keep files in memory. One covers the default reader with a cold and a warm cache. The other covers reading on to the end with read-ahead. I want these to be a single test that sets up the file once and still checks every case, so the suite carries less duplicated setup.

Today `LeavesThePageCacheAsItFoundIt` writes 3 × `FileContentReader::ChunkSize` + 5000 random bytes with seed 4, drops the file from the cache and skips if pages stay resident. It reads everything with a default reader and expects nothing resident. It then reads the file plainly, expects every page resident, reads with the reader again and expects all of them still there. `ReadingOnToTheEndLeavesThePageCacheAsItFoundIt` writes a file of the same size with seed 5, keeps it as `content`, repeats the drop and the skip, and then works a reader built with 256 KiB of read-ahead from `skipTo(64 * 1024)` onward. Apart from the seed, the two tests differ only in what they do after the shared setup.

I'll keep the second test's setup, with seed 5 and the `content` string, because its later checks probably compare bytes against `content`. The cold and warm checks move to the front under a reader named `plain`. The page count is needed only after the plain read, so I'll compute it there. The merged test is named `LeavesThePageCacheAsItFoundIt`. The readers could instead each get a fresh file, but writing the file once is the whole point.

The edge case is the handoff between the two halves. After the warm-cache half the file is fully cached, and the read-ahead half needs it cold. So I close `plain`, drop the file from the cache again, and assert that zero pages are resident. The skip at the top already ruled out file systems that ignore the drop, so a failure here means the drop itself broke, not the reader. Closing first means no reader still has the file open while it is dropped and the next one opens it. The test should still pin down both messages: that nothing the search read stayed cached, and that nothing the user had cached was dropped.